Several test helpers are copied from file to file: splitting a log file into lines, and polling until a condition holds, such as the log writer's queue being empty. Each copy is written a little differently, with its own timeouts and sleep intervals. I want one shared version of each, so the tests behave the same way and a fix to a helper reaches every test.

This log test keeps its own `Lines` function. It reads the content with `std::getline`, strips a trailing '\r', and returns the lines. Its `Drain` spins up to 5000 times while `log.QueueCount() > 0`, sleeping 1 ms each time. Other test code has near-copies of both. The fake environment has a private `WaitUntil`, and the scripted station server has its own `WaitFor` deadline loop that sleeps 5 ms. The plugin session and the scripted station server also duplicate the loopback constants, and the simulator duplicates the file read and write helpers.

I'll give the log test `SplitLines` and `WaitForEmptyQueue` from a shared log-reading header, and route the other waiters through a common `WaitUntil`. I'm keeping the test-local `Drain` as a thin wrapper, so the test bodies stay as they are. `SplitLines` must keep the '\r' stripping, because the log may be written with CRLF endings. `WaitForEmptyQueue` should keep a bounded wait, so a stuck writer can't hang the test. I still need to check that the shared timeout is no shorter than the roughly five seconds here. The existing log tests pinning exact file lines should still pass unchanged.